The packet traversal of the height-field tree is slower than it needs to be. For every child that some lane enters, it runs the full rounding-slack test against the child's height bounds on every vector of the packet, even though almost every lane either clearly overlaps the child's height range or passes far above or below it. I want the common cases decided cheaply, without changing any keep or cull decision. A child kept today for being within rounding of a bound must still be kept, and NaN or infinite inputs must behave as they do now.

Right now, in walkPacket, each entered child gets the same treatment. Per vector I compute yMin and yMax from tIn, tOut, w1 and x1, work out which lanes pass below minY or above maxY, blend the bound each lane passes, and then run the qkd_nearHeight slack test. That test keeps the child when a height lies within (|t w1| + |x1| + |bound|) times 1e-6 of the bound. It costs several abs values, multiplies and compares per vector, plus the blend, and all of it runs even when the answer is obvious.

I want a two-level decision. The first pass per vector takes lo and hi as the min and max of yMin and yMax. A lane overlaps when lo ≤ maxY and minY ≤ hi. A lane is far when hi is below minH minus a margin, or lo is above maxH plus that margin. If every entered lane is either overlapping or far, the cull mask is just the complement of the overlap bits. Only when some entered lane is neither do I drop back to the exact slack test for the whole child. I will move that test, unchanged, into its own helper so both paths share it. I could have tightened the slack test itself. Skipping it entirely in the usual case is where the time goes, though, and keeping it verbatim means the fallback cannot drift.

The fast path must never cull a child the slack test would keep, so the margin has to bound the largest slack any lane could need. I will compute it once per packet. The slack's |bound| is at most the largest sample height, so |heightOfSample[0]| + |heightOfSample[65535]| covers it. |t w1| is within rounding of |y| + |x1|, so 4e-6 times (those heights plus the largest |x1|) leaves room for all the rounding. I also add 1e-30 so that a tiny gap cannot flush to zero.

That argument only holds if every walked lane's heights are finite. So I bound each active lane's reach in y. I use the t at which it crosses the start node's planes, from centerXZ and S05[start->rec] scaled by |inv0| and |inv2|, plus |t_min| + |t_max|. The result is scaled by 2|w1| and |x1| is added. A lane counts as bounded only if that reach is ≤ 1e30, which is false for NaN. Sums stand in for maxima because they are at least as large and they carry NaN and infinity through. If any active lane is unbounded, or allFinite is false, the margin is INFINITY. Then no lane is ever far, every non-overlapping lane is unsure, and the old test decides exactly as before.

Edge cases. A NaN height makes both over and far false, so the lane is unsure and the fallback handles it, whatever the margin. Inactive lanes hold zero in tStart and x1, so they cannot inflate or poison the margin. Lanes outside `in` may land in the cull mask, but keep is `in & ~cull`, so that is harmless. I still need to check that allFinite means what I assume where it is computed, and that QKD_VMIN and QKD_VMAX exist for every lane width.

A test should compare keep masks from the new path against the exact slack test alone. It should use rays grazing minH and maxH within and just outside the rounding slack, steep and nearly flat w1, large |x1|, and packets with NaN or infinite direction components. The traversal hits must be identical, and a case with an infinite margin should still cull correctly through the fallback.